When one user of a shared catalogue runs bulk work, the index stays marked "half-updated" on disk for the whole run, so that a power cut leaves the mark behind. The other users treat that live mark as damage. While the bulk is running, another user should still be able to add records, and a read-only check should come back clean. Once the bulk finishes, an exclusive open should report no repairs. A mark left by a writer that died mid-bulk must still be reported by check and mended at the next open.

The rule today is simple: an index mark on the disk means a writer was cut off mid-change. The existing test AReaderNeverTakesAnotherUsersIndexChangeForDamage covers the short window of a single change. Bulk work, through Table::Bulk or beginBulk, deliberately keeps the mark across many changes. During that time, another shared user appending, or a ReadOnly open running check, sees the mark and reads it as damage. It might report "half-updated", or try to repair an index that is still being written. The mark alone cannot tell "someone is writing now" from "someone died while writing". The distinction has to come from whether the keeper is still alive, most likely through a lock the keeper holds that the system drops when its process ends. I still need to look at how the engine locks the index today, and at where check and repairsAtOpen decide that a mark means damage.

The test should pin down both sides. For the live keeper, one writer holds a Bulk and appends. A second shared handle appends beside it without throwing, and a fresh ReadOnly check is empty. After bulk.finish() a further append also works. Once every handle is closed, an Exclusive open has empty repairsAtOpen() and holds all four rows, so the mark does not outlive its keeper.

For the dead keeper, a process has to actually die while holding the mark. A child made with fork opens the table shared, calls beginBulk, appends and leaves through _exit, so no destructor finishes the bulk. It must be a separate process because a lock tied to the process goes away only when that process exits. After waitpid, a ReadOnly check should contain "half-updated". A Shared open should list a "half-updated" repair, and its check should then be empty. The test needs sys/wait.h and unistd.h.